Subscriptions can only be added or deleted. There is no way to correct a record's service, expiry date or note without deleting it and typing it in again, and a delete made by mistake cannot be taken back. I want the three visible cells of a record to be editable in the table, with the editor starting from the full text and not the shortened display text. I also want a deleted record to be restorable to the position it had. The saved file must stay exactly what writing the whole document out would give.

Today `ClientStore` changes the subscription list only through adding and `remove_subscription`, so the model has nothing to call for an edit or an undo. I need two store operations. The first sets one member of the record at an index. It should replace the value in place when the key exists and append it otherwise, leaving the other members alone. It throws `std::out_of_range` when there is no such record and `std::invalid_argument` when the record is not an object. The second inserts a record back at an index, clamped to the end when the list has since become shorter. Setting a member must not create the list, so it checks `subscriptions()` first. Inserting can go through `list_for_change`, which probably creates the list when it is missing. Both mark the store unsaved.

The log's text now comes to me as two views, what was read and what was appended since. That is why `splice_log` takes an array of two views. In `save_client_data` the written size becomes the sum of both views. In `known_hash` I take the first `written_log_size_` bytes across the two views: as much of the read part as fits, and the remainder from the appended part. That keeps the prefix rule intact.

On the model side, `flags` marks only the Service, Expiry and Note cells of object records as editable. `Qt::EditRole` returns the full member text. After a set, `dataChanged` is emitted for the whole row, and inserts are wrapped in begin/end insert rows. The fuzz harness should pin all of this down. It gets edit, renewal and undo steps behind the first byte's top bit, so older seeds still replay as they did. It also remembers deleted records with their indices, checks that record counts match the reference, and compares every save against a full parse-and-dump.